The masked point evaluation, which fills the value, the first derivatives and the second derivatives according to the iDiff bits and skips null output pointers, is copied by hand in XelMathFunctionXY::Eval and in XelMathSystemXY::EvalF and EvalG. These copies can drift apart. I want one shared definition of this behaviour, with no change to what callers get back.

Right now XelMathFunctionXY::Eval with iDiff checks the Value bit together with oF, then the FirstDeriv bit, filling oFx and oFy if those pointers are given, then the SecondDeriv bit, filling oFxx, oFxy and oFyy. Each output comes from the matching single-point operation: Eval, EvalFirstDerivX and so on. The system's EvalF and EvalG do the same thing with their F and G operations. Since the finite-difference helpers in XelMathDifferencesXY are already templated on a functor that exposes these operations, I am adding one template there, MaskedByOperations, and having all three methods call it. For this class, *this already has the right member names.

The system has no such interface of its own. The existing Equation adapter only forwards through the first derivatives. So I am extending it with EvalSecondDerivX2, XY and Y2, which pick G or F by its flag, and then passing Equation{*this, false} for F and Equation{*this, true} for G. I am also dropping a stray blank line. A test should check each bit on its own and in combination, check that null pointers stay untouched, and check that values agree with the single calls for both F and G.